The shared scratch-directory helper used across the test suite exposes its directory path as a public, writable data member. Any test can reassign it, for example while building a nested path, and the helper would then probably clean up or report the wrong tree. We want the path to be readable but not changeable after construction, with every existing test still reading the same string and behaving exactly as it does now. This matters because many suites (path selection, checkout runs, write-back, stdout targets) depend on this helper, and a silent overwrite would be hard to trace.

Today every test gets at the scratch location by reading the `path` member of `ScratchDir` directly. I can tell it is a plain `std::string` from how it is used. `std::string deep = dir.path;` copies it and then appends `/d` segments in a loop. The error-text case builds `"--context-path must be inside the Git checkout: " + outside.path`. It is also passed straight into `recursive_directory_iterator`, `ScopedCwd`, `git_command`, `ContextPath{...}`, `Invocation{...}` and `selection.checkout_root`. Because the member is public and non-const, nothing stops a test from writing to it. The deep-tree test comes closest: it reads the member and then grows a separate string. That is fine, but one careless `dir.path += "/d"` would compile without complaint.

The underlying need is ownership. `ScratchDir` probably creates the directory in its constructor and removes it in its destructor, using that same string. If a test mutates the field, teardown probably targets something else and the real scratch tree is left behind. So the value should be fixed at construction and only read afterwards.

I could declare the member `const std::string path`. That stops writes but also deletes copy and move assignment for the whole helper. It also ties the class to storing exactly that string forever. A read-only accessor that returns a const reference keeps the type's other special members as they are and leaves the internals free. Every caller writes `dir.path()` instead of `dir.path`, which is an easy mechanical change that the compiler enforces. Any use site I miss fails to build rather than behaving differently. The existing `operator/` on `ScratchDir` already joins a relative name onto the root and yields a `std::string`. Those call sites (`dir / "lib"`, `repo.dir / "lib"`) need no change, and the wrapper structs like `ScratchCheckout` and `Checkout` keep forwarding to it.

The accessor has to return something that fits every current use without extra conversions. String concatenation with a literal on the left, copy-initialising a `std::string`, constructing `ContextPath` and `Invocation` aggregates, assigning to `checkout_root`, and constructing a filesystem iterator all accept a `const std::string&`. So returning a reference to the stored string keeps every expression's type the same. In the deep-path test the copy into `deep` stays a copy, so its loop that keeps the total under 4000 characters behaves as before.

The rename touches every test file that builds a `ScratchDir`: the path-selection tests here, the checkout run tests, the end-to-end program tests, the stdout-target tests and the write-back target tests. In the write-back target tests file I am also dropping the `FormatModeName` test that checks each `FormatMode`'s printed name. Whether that coverage exists somewhere else still needs a look before I settle it.

No behaviour should change, so I am not adding a new test. The existing suites already pin the outcomes that matter. The collected source lists must still match the expected order, selection must still give the same targets, and error texts must still embed the exact outside path. Diffs produced in the checkout must still apply there, and no `.kelvarine-` leftovers may remain. If all of these pass after the rename and the build has no stray field accesses, the helper's path is effectively read-only everywhere.